A practice run keyed under simulated band conditions (noise, fading, other stations, static, an uneven fist) keeps no record of them in the progress file. So a learner cannot see how their copy accuracy held up against a weak or faded signal. The progress file should keep those conditions with each practice text, and the progress report should show accuracy against them.

The migration list in this file ends at version 2, which adds copyHash to session and options to practice. Nothing in the schema has anywhere to keep the conditions a text was keyed under. I am adding a version 3 migration with a conditions table keyed by the practice hash. It references practice(hash) with ON DELETE CASCADE, so pruning a practice row takes its conditions along. It is WITHOUT ROWID because the hash is the natural key. I keep snrDb as its own nullable REAL column because the report sorts by it, strongest first. A text with fading but no noise has no SNR. Everything, the SNR included, also goes into a NOT NULL summary text.

I could add columns to practice instead, but a separate table keeps the data apart from practice rows that have no conditions. Writes go through recordPracticeText's new alongside callback, in the same transaction as the practice row. The test should pin down the SNR ordering and that a clean text is left out of the report.